Bringing a window back does not always restore it or return its keys. If a minimised child window, or the box editor, is picked from the Window menu, it stays minimised, including when it is the active one. A click on the title bar or frame of the window already in front, or leaving the menu bar with Esc (after Alt, Alt+W, or a click on a menu), leaves the keys nowhere useful, so the next letter is lost. The window should come back restored with the keys where they were. If the user clicks another field straight away, the keys must stay on that field.

Today the Window menu's action in WindowListFill only calls setActiveSubWindow on the chosen frame. A minimised frame stays minimised after that. When the minimised window is also the active one, the call changes nothing at all. The fix is to call showNormal first when the frame is minimised, and then activate it. I test four cases: the front canvas minimised, a canvas behind minimised, and the box editor minimised both while in front and while behind. Each time the frame must end up not minimised, and ActiveForm must be that window.

On the focus side, focusChange returns at once when the widget taking the keys is a QMdiSubWindow. It assumes the workspace will pass them on to a control. That works when the click brings a window forward. It fails when the clicked window is already in front, because nothing passes the keys on and they stay on the frame. The menu bar has a similar gap. When it takes the keys with MenuBarFocusReason and the user leaves it with Esc, the keys should return to the form they came from. If the case cell that had them has closed in the meantime, there is no control left to hand them back to.

So FocusMemory needs more state. It needs the reason for the last focus-in, the bar holding the keys and the form it took them from, and a count of the user's own moves. The count lets a later give-back check that the user has not placed the keys somewhere since. For a frame given the keys by the mouse, the give-back must wait until the events of that move have run. It must happen only if the frame still holds the keys and no user move has come in between. Doing it at once, or doing it no matter what, would fight a click the user makes straight after. The choice is between being too early and overruling the user, so the check is part of the design.

The existing test in AWindowThatComesBackHasTheKeysWhereItHadThem gives each way a leave step and asserts that the keys left the window. The new ways keep the window in front: a click on its own title bar or frame, Alt+W then Esc then Esc, Alt then Esc, and a click on the file menu then Esc twice. For these I let leave be empty and skip that assertion. I also add a click on the other window's title and then on this one, and a minimised window chosen from the Window menu.

The expected text should come from what the field actually held after "A", not from a fixed value per field. So I read it back once after entering. That means a case cell needs a text reader that falls back to the grid model when its editor is closed. The cell entry itself checks that the cell opens on its text. The menu ways need a small settle helper that processes events and deferred deletes between keys, because a cell's editor goes away then. Esc must go to the open popup if there is one. Dialogs close during the loop, so the main window must be active again before each field. The "another window" way also needs activateWindow as well as setActiveWindow.

Then I run every way and field pair a second time, with a click on a different field right after the window comes back. That field is the editor's text, the first case cell, or the other search combo. I flush posted events and then require that this field has the keys. A typed "C" must land there, and the home field's text must stay as held. This pins down that any deferred give-back stands aside once the user has moved the keys.